If the force-feedback device saved from an earlier session is no longer present, the program fails at startup with a "no device" result and never runs. It should fall back to the default device, tell the user that the saved choice could not be opened, and start normally.

Right now OnInitDialog asks m_choices->StartingOptions to fill the start options. That call puts a stored or environment-given device into options.device, and OnInitDialog then passes the result of m_pipeline.Start straight to the switch. When the stored device has been unplugged, Start returns kNoDevice and that result is final, with no other attempt. The stale stored choice alone keeps the user from ever reaching the program. The fix is to retry once, only when the result is kNoDevice, no quit was requested, and a stored choice really was used. WindowChoices has to remember whether StartingOptions applied a stored device, which is the new m_deviceStored flag. If no stored choice was applied, the default already failed and retrying with it makes no sense.

The drop step shows a problem naming the failed device, resets options.device, clears the persisted choice, and refreshes m_device from the current choice. Then I call Restart, not a second Start, because the pipeline has already been started once. While doing this I pull the repeated problem-reporting code into ShowProblem, so SwitchDevice and Switch use it too. A test should cover these cases: a stored missing device leads to one retry with the default and a visible problem; a missing default with nothing stored gets no retry; a quit during startup stops the retry.